Scrutinizing a large development file reads and checks it as a single stream, leaving the other cores idle, so big developments take longer than they need to. The same is being done for AD243 files. Scrutiny of a development, and loading one into memory, should use several parts of the file at once when it is big enough. The results must not change: the same counts, the same per-column codes in file order, progress that reaches the full column count, and, when several columns are damaged, the earliest damaged column of the file reported, with nothing loaded.

Today `scrutinize` takes a `DevelopmentReader`, goes through the columns in one pass, and feeds the `ScrutinySinks`: a codes callback that receives bytes, one per column in order, and a progress callback. `LoadedDevelopment::load` reads the same file into packed columns. The existing `largeDevelopment` test checks that a damaged column is reported as a one-based index, 150001. For the AD243 side I am giving `Ad243Reader` a way to read in parts: a given number of threads, each opening its own `QFile` by name and seeking to its stretch. Each part records its first failure, and the earliest failure in file order wins. I want the development path to follow the same pattern so the two formats behave alike.

I give each part its own file handle instead of sharing the reader's device, because a `QIODevice` cannot be read from several threads without locking, and locking would undo the gain. A device that is not a named file, or a file too small to be worth splitting, stays on the single-part path. The tricky outputs are the ones that depend on order. Counts can be summed per part. The codes sink has to see all bytes in file order, so each part probably collects its own and they are handed on part by part after the threads join. Progress must still end at the total column count. For damage, every part stops at its own first bad column, and the lowest across all parts is reported. When loading fails, the development has to end up empty, not half filled by the parts that succeeded.

The test needs a file large enough to be split: 3^12 columns, each with twelve varying signs and a fixed "X12" tail, so the counts are spread across classes. Against a 15-sign result, I compare the part-wise scrutiny with `scrutinizeBytes` on the same bytes. The counts, n, the last progress value, the concatenated codes (exactly one byte per column), and the counts after a `load` and then a scrutiny of the loaded form must all match.

Then I damage two columns, zero-based 450000 and 300000. These should fall in different parts, and the later one in the file is written first. Both `scrutinize` and `load` must report column 300001, and after the failed load `count()` must be zero. This pins down that the earliest damage in the file wins whichever thread finishes first, and that nothing is left half loaded.